The strong search misses wins by threats that need more threes than its first root threat search tries. When it stops early (a single thread, ending before its node or time limit), the rest of the budget goes unused. When it does find such a longer win, the next decision two stones later often fails to find the rest of it. Its chosen answer is also never checked against longer threat wins by the opponent, and games have been lost that way. I want the leftover budget to look for longer wins, to re-check the answer, and to keep a started win going.

Today searchWithThreads calls main->solveRoot(report) and returns at once if the root threat search proves a win. Otherwise it runs iterate on the main thread alongside any helpers and then merges in the helpers' reports. When the run is single-threaded, whatever time or nodes iterate leaves are simply lost. Nothing links one decision to the next either, so the follow-up to a threat win starts over with the same short threat search. If the rest of the proof needs more threes than kRootVctThrees, that search can miss it.

I'll keep a small thread_local record of the board at which this thread last began a threat win. It should be thread_local and not global, because each game thread drives its own decisions. At the next call I test whether the new board extends the stored one by exactly two stones, with every stone already on the stored board unchanged. If so, solveRoot gets continuing=true and retries with more threes. The solver's table probably still holds the earlier work, so this retry should be cheap. I clear the record at the start of every call and set it again only when a threat win is actually proven. That can come from solveRoot, from the new late search, or from a helper's win with depth 0 that replaces the answer. Clearing it every time means a stale board can never count as a continuation.

The leftover-budget work runs only when helperCount == 0. With helpers present, the first helper already spends longer on root threats, and after iterate the main thread's limits are probably used up anyway. solveRootWithTimeLeft tries a longer VCT. If that fails, checkAnswer tests the chosen move against the opponent's threat wins and replaces it with a root move that is not proven to lose. report.nodes has to be updated afterwards, because both steps add solver nodes. The Searcher also needs rootMoveCount_ recorded at ply 0 so that checkAnswer can walk stack_[0].moves. Edge cases: skip both steps for mate scores, multiPv > 1 or aborted searches, and skip the check when there is no best move.

The tests should pin down three things. A position that needs eight threes but not six is found with the nodes left over. The follow-up decision wins on the thread that began the win, but not on a fresh thread. And a known losing answer gets replaced.